The designer catalogue test that saves several templates in a row spends real wall-clock time on it. New catalogue rows are numbered by the second, so the test busy-waits until the clock turns over before each further save. That makes the suite slower, and its timing depends on the machine. The wanted outcome is that consecutive saves still get distinct, ordered numbers without the test sleeping. The test should stay deterministic and fast, in line with how other tests in the project now treat second-stamped numbering.

Today the helper WaitForNextSecond takes the current time as a "yyMMddHHmmss" string from QDateTime::currentDateTime. It then loops on QTest::qWait(20) until that string changes. It runs before the second and third SaveIntoCatalogue calls in AnotherTemplateOrAClosedOneGetsARowOfItsOwn, so that each save gets a PrintId of its own. The cost is up to a full second of real waiting per call. The result also hangs on the real clock, which a test has no business depending on.

The numbering itself now reads its stamp through sys::Now() in platform/sys/clock.h rather than QDateTime directly. That clock can be pushed forward with sys::MoveClockOn, and the keyboard entry tests already use it in place of their qWait(1000) calls. So the right fix is to advance the program's clock by one second, not to wait on the real one. I am renaming the helper to MoveOnToTheNextSecond, since it no longer waits, and having it call sys::MoveClockOn(1). The QDateTime include goes and the clock header comes in. I still need to confirm that the catalogue row numbering goes through the same generator, or at least through sys::Now(). If it reads QDateTime itself, moving the clock would not separate the rows and the test would start failing on equal ids.

The test's existing checks already pin down what matters. The second PrintId must differ from the first. The PRINT_NAME column, ordered by PRINT_ID, must read 第一, 第二, 第三. That ordering proves the moved clock yields increasing stamps and not only different ones.